The struct that carries the seed and size for the demo update package has a name that suggests a specification document, not what it is: a couple of generator parameters. That makes the header and the command-line tool read oddly. Give it a name that says what it holds, everywhere it is used. Behaviour and output must not change.

Today the header declares TDemoSpec with two fields: seed, defaulting to 1, and size, defaulting to 1024. MakeDemoFiles takes it as a const reference named spec, seeds its mt19937 from seed, and clamps size both for each HEX region and for the effect files up to kDemoMaxEffectBytes. The command-line main builds one of these, fills seed from --seed and size from --size, and passes it on. The name "spec" is the only problem. These are tuning knobs for a reproducible generator, so I am renaming the type to TDemoParams and every variable and parameter from spec to params. I am not adding a typedef for the old name. Keeping both would leave two names for one thing, and the users are probably just this tool and its tests.

Besides the struct, this touches the declaration and definition of MakeDemoFiles and the main of the tool. A project-wide search for TDemoSpec still has to catch any tests or other callers. Nothing about parsing, limits or messages changes. The existing tests of the generated files for a fixed seed and size should pass unchanged, which shows the output is the same.